Hardware timers do nothing at the moment: the scheduler calls a timer step that is empty, so games that rely on timer counters, timer overflow interrupts, or timer-driven sound FIFOs misbehave. Timer IRQs also need a way into the CPU once they are raised. The main loop should advance timers every slice, feeding them the exact current cycle time so sound can be timed. Any interrupt that becomes due during execution should be entered promptly, between instructions.

Right now cpuRun walks the slice budget in steps of 64. In each step it runs a DMA slice or the CPU, and then, if gba.anyTimerOn is set, it calls stepTimers() with no arguments. That function is a stub, so nothing ever counts. With real timers in place, the timer state and activeDma are plain globals rather than members of gba, so the loop reads them directly. Timers 0 and 1 feed the sound FIFOs on overflow, and those FIFOs need a timestamp. That means stepTimers now takes the current cycle time. I compute it as totalCycles plus the part of the current cpuRun argument already consumed, which is runCycles minus sliceBudget. That needs runCycles stored for the length of the call and cleared to 0 on both exit paths, including the early return where an earlier overrun already spent the budget. With runCycles at 0 outside a call, currentCycleTime probably reduces to totalCycles minus any carried-over budget.

For entering interrupts, requestInterrupt from a timer or a device write can set an "entry due" flag without jumping into the handler mid-instruction. I check irqEntryDue after each ARM or THUMB run in the loop and also at the end of executeOneInstruction, then call takeDueInterrupt. Tests should pin down the prescaler rates, the carry past the wrap into the reload at prescaler 0, and count-up chaining. They should also cover IME/IE gating, waking from halt while CPSR.I blocks entry, and the IRQ entry state when coming from THUMB.